The default margin, line height and font size are hard-coded separately in the job parameters, the style sheet options and the command-line options. Changing a default means editing each place and keeping them in step. The defaults should be defined once, so the three structs cannot drift apart.

Right now JobParameters sets margin to 2, line_height to 100 and font_size to 105 as literal initializers. StyleOptions and CliOptions repeat the same three numbers, each with its own comment. Nothing ties them together. If someone changes one default, for example font_size, a job built without explicit values would stop matching what the CLI or the style sheet assumes, and nothing would warn about it.

I'll add shared constants kDefaultMargin, kDefaultLineHeight and kDefaultFontSize in a small base header and include it from all three headers. I'm not deriving one struct's defaults from another, because that would make JobParameters depend on the CLI or style layers. The values stay 2, 100 and 105, so behaviour does not change. CliOptions uses int while the others use int32_t. The constants need a type that fits both without narrowing warnings; int32_t probably works. I'll realign the comments on those lines. A test should check that a default-constructed JobParameters, StyleOptions and CliOptions all hold the same three values and that those values are 2, 100 and 105.